Some amount boxes get past the money checks. A box that shows its amount dressed in brackets, such as "(1.234,56)", cannot be checked as it stands. A box that only needs to refuse a minus also refuses any text that is not a number, and that comes before the screen's own check can say what is missing. The checks should cover both cases and keep the same refusal behaviour: the message, the focus on the box, and false.

Today holdsAmount reads the box's own text, gets a refusal from amountRefusal, and on a refusal puts the focus on the box and shows it with MsgBox. That breaks in two cases. A cheque's value box shows "(1.234,56)", and amountRefusal would refuse it although the amount inside the brackets is sound. Other screens only need to stop a sum typed with a minus. amountRefusal would also refuse text it cannot read, and it would do so ahead of the screen's own, more precise message.

I am moving the focus-and-message step into a shared local helper that takes the box and a refusal string. That keeps the order the comment asks for: focus first, so a check that runs as the focus enters another box does not come back to it. The old holdsAmount forwards to a new overload that checks given amount text against the box. holdsNoNegative uses amountIn and refuses only a value below zero, with kNoNegatives. Empty or unreadable text passes. Tests should pin these down: a minus is refused with the focus on the box, junk text passes holdsNoNegative, and the overload judges the text it is given rather than the box's text.